The window classes in the Qt interface still carry their old Hungarian-style names. The help window is Tsugoablak, the notes window is Textraablak, the main window is Tfoablak, and there are about a dozen more, including TForm9. Their headers have matching names, such as help/ui/tsugoablak.h. Anyone reading the app or the GUI tests has to decode these names before they can follow the code. The windows should have plain English names that say what each one is. The headers and every user, including the help-window tests, should follow. Behaviour must not change.

Right now the app class forward-declares Tfoablak, Tsugoablak, Textraablak, Tinduloablak, Tbeallitasablak and the rest. It hands them out through accessors that already have English names: mainWindow(), helpWindow(), notesWindow(), quickViewWindow() and so on. The accessor names already say what each window is, and the types don't. This help-window test file shows the problem well. Its fixture helpers help() and notes() return Tsugoablak& and Textraablak&. One test builds a table of pointer-to-member values like &Tsugoablak::History. Another builds closures that take a Textraablak&.

The fix is to rename each class to match the accessor that returns it. Tsugoablak becomes HelpWindow, Textraablak becomes NotesWindow, Tfoablak becomes MainWindow, and TForm9 becomes QuickViewWindow. The headers get matching snake_case names, so help/ui/tsugoablak.h becomes help/ui/help_window.h and help/ui/textraablak.h becomes help/ui/notes_window.h. I'm choosing a straight rename over a typedef or alias that keeps the old names alive. An alias would leave two names for one thing, and it would leave the headers with the old names. I'm also keeping the member fields in the app class as they are (foablak_, sugoablak_ and the others). Renaming them is a separate cleanup, and leaving them makes this change easier to review.

One thing I must not touch is the objectName. The help window's constructor calls setObjectName("Tsugoablak"), and the notes window probably has a similar call. Tests or accessibility lookups may find widgets by that string, so I leave it alone. The same applies to the child widget names and public member names that the tests use: History, Settings, Square1, Square2, Button1 and pageLines(). Only the C++ type names change. Constants defined on the class, such as NotebookWidth, now have to be written HelpWindow::NotebookWidth. Signal connections like &HelpWindow::Button1Click need the new qualifier too.

Several other places have to move with the classes. That includes the forward declarations and accessor return types in the app header, and the unique_ptr members. The include block in the app source and the make_unique calls need updating. The StartupWindows and MainSettingsPort constructors and their reference members also change. Each moved source file needs its own include path fixed. The build files probably list the old source and header names, so I need to check them. Other GUI test files probably refer to the other renamed classes, for example through mainWindow() or the settings window, and they need the same edits.

In this test file, the changes are the two includes, the fixture's return types, and the pointer-to-member type QPlainTextEdit* HelpWindow::*. The two case initialisers switch to &HelpWindow::History and &HelpWindow::Settings. The local HelpWindow& h in the marks test changes, as do the four closing lambdas and their std::function parameter type in the notes-closing test. The local NotesWindow& n in the greeting test changes too. The assertions stay exactly as they are: the window title "Megjegyzések", the size 313 by 385, the title-bar flags, and the Hungarian strings the cases mention.

For testing, I won't add new tests. The existing HelpWindows suite is the check. It should compile against the new names and pass with no change to its expectations. That shows the rename changed no behaviour. It covers opening help with F1, the read-only History and Settings texts, the placement of the marks, dimming under the notes window, and every way of closing the notes. The rest of the GUI suite should pass in the same way for the other windows.